The end-to-end test for dragging and renaming with the mouse does not follow the compact style of the rest of the test code. OpenMenu declares its scratch rectangle as a local, although Row next to it already takes its scratch RECT as a defaulted parameter. The store setup is also split over two statements. I want this file tidied to match, with no change to what the test does or checks, so the test sources read the same way throughout.

OpenMenu now declares `RECT r{}` and then, in one comma expression, waits up to 5000 ms for a visible menu window, calls GetWindowRect into r, and returns r. The local exists only as scratch space for that call. Row, just below it, already handles its scratch RECT as a parameter defaulting to `{}`. I'll give OpenMenu the same form, a trailing `RECT r = {}` after `tap`. That leaves the body as the click on the tray icon and the return. `{}` value-initializes the RECT just as `r{}` does, so GetWindowRect still writes into a zeroed rectangle. The static `shift` that alternates the click point is untouched.

Because the new parameter is last and has a default, existing calls that pass nothing or only `tap` still compile and behave the same. I still need to check that no caller passes a second argument by mistake. Defaulting `tap` to true followed by another defaulted parameter is legal.

In DragAndRenameWithTheMouse, ClearStore and PutEntries become one statement joined by the comma operator. The built-in comma operator sequences left to right, so the store is still cleared before the five entries under RootPath are written. Nothing else in the test changes: the process launch, the Ending guard and the 20000 ms wait for the tray icon stay as they are. The settings editing tests probably get similar tightening elsewhere. No new test is needed. The existing end-to-end test has to keep passing unchanged, which shows the refactor kept its behaviour.